The compressor always goes on to process a block after trying to size its detector buffers, even when those buffers may not cover the block the host sends. It should skip a block it cannot handle instead of running the left and right detectors over too-small storage, matching the other effects.

Right now, KuCompressorProcessor::process clamps numSamples to the buffer length and calls growWorkBuffers for the left and right detectorBuffer. That call returns nothing, so both channels are always processed whether or not the detector buffers now hold numSamples. That is probably only a risk when the block is bigger than blockSize and growing is refused or fails, but nothing stops it. I will use a shared helper from KuWorkBufferGuard.h that reports whether the buffers are usable for this block, and return early when it says no. Leaving the block untouched is better than zero-filling it or processing a truncated part. The gate, ring mod, pitch shifter, delay and the other effects get the same guard, so they all bail out the same way.

A test should send a block longer than the prepared size and check that the compressor either processes it fully or returns without changing the buffer. A normal-sized block should still be processed.